There is currently no way to change where the program gets its data, whether that is the local database file or a database server. Users who want to move to a server, or whose data connection fails, need a window for linking the data. That window must be reachable at start, including through --datenverknuepfung, before anyone logs in.

This file registers the shell's window types with FensterTypRegistrieren, keyed by name: frmAnwender, frmDatensicherung, frmAbout and frmBeenden. The start-up sequence is going to call FensterOeffnen(QStringLiteral("frmDatenverknuepfung")). It does so when --datenverknuepfung was given, and per its header also when the data connection test fails. Opening goes by name, so that call probably does nothing, or fails, until a frmDatenverknuepfung factory is registered here. I'm registering it the same way as the others, with a lambda returning a new frmDatenverknuepfung, and including its header next to frmdatensicherung.h.

The window class itself lives in its own files. This registration only wires it in. I want the exact string to match the one Programmstart uses, because a spelling mismatch would fail silently. A test should check that after ShellFensterRegistrieren, opening "frmDatenverknuepfung" gives a frmDatenverknuepfung instance. It should also check that starting with the flag returns WartetAufNeustart and shows that window, not the login.